The rule for which conversion groups use 32-bit raw words is written out in three places: convert_block, raw_word_bytes and the kWide template. These copies could drift apart if a wide group is ever added or changed. The classification should come from one definition so all callers agree.

Right now convert_block builds its own `wide` flag by comparing group against Signed32, Signed24In32 and Signed32Range10k. It uses that flag to pick 4- or 2-byte words for the overlap check that sends shared buffers to the element-by-element path. The header repeats the same three-way comparison inside raw_word_bytes and again in the kWide<G> variable template that chooses the Word type. If a future 32-bit group gets added to only one of these, the overlap check would measure the raw buffer with the wrong length while the kernels use another width. That mismatch is quiet and hard to spot.

I'll define one constexpr predicate over ConvGroup in the header. It has to be constexpr so kWide can still be a compile-time constant built on it. raw_word_bytes then becomes a thin wrapper on it, and convert_block calls it directly. Behaviour doesn't change: the same three groups are wide and everything else, including None, gives 2 bytes. A test should check that word size and the is_wide result agree for every ConvGroup value, and that the overlap fallback still triggers for wide and narrow buffers. Other code that copies this comparison probably needs a look too.